The run context keeps every working grid as one flat list of members. Calculation records, farm component results and mitigation options all sit side by side: FarmCalsGrid, MitiCalcsGrid, CompGridID, CompGridDisplay, MitiGridID and MitiGridDisplay. That makes it hard to see which grids belong together and who owns what. I want the context grouped by concern, so that calculation grids, component grids and mitigation grids each have their own place. The workspace table writers and the tests that reach these grids should keep working against the grouped layout, with the tables they write unchanged.

The save functions for Farm Calcs, Farm Results, Miti Calcs and Mitigation Options each pass a grid straight off `run.ctx` to `rewrite_table`. The two results tables also pass a display grid. Once the context is split into a calculation part, a component part and a mitigation part, the references have to change. FarmCalsGrid and MitiCalcsGrid move under `ctx.calc`. CompGridID and CompGridDisplay move under `ctx.comp`. MitiGridID and MitiGridDisplay move under `ctx.miti`. Nothing else about these writers changes. Column lists, table names and the index columns stay exactly as they are. Farm Calcs is still indexed by "Comp ID" and "Parent ID", and Miti Calcs still has no index. So the tables on disk are the same.

I am keeping the grid names rather than renaming them. The group now says what kind of grid each one is. Keeping the old names, including the odd spelling FarmCalsGrid, avoids pulling the `titles::` constants and every caller into the same change.

Other code needs the same path changes. The mitigation results builder reads MitiGridDisplay and MitiGridID and now goes through `ctx.miti`. In that same file, `sum_options` currently opens a workspace scope and reads the Miti Calcs table back. I'm switching it to walk `ctx.calc.MitiCalcsGrid` directly, in row order. It parses IDs with `cell_whole_id` and zeroes an empty impact category first, so the results match what a query of the table would give. That drops its includes of run_workspace.h and workspace_rows.h. The workspace table tests and the mitigation search tests need their grid paths updated too. `trial_emissions_key` seems to leave the context, so its test assertion goes. Tests should still pin that each table holds the grid rows in order, that a header-only grid empties its table, and that a non-numeric ID cell leaves the table untouched. They should also check that per-option sums follow MitiCalcsGrid order.